The class that wraps the movie and audio players is still named as a "control", and its setters are camelCase (setDisplayMode, setCurrentPosition, setMute and so on). Its getters, and the rest of the player engine, use PascalCase (DisplayMode, PlayState, FileName). Code such as the secondary-audio sync logic mixes both styles on one object, which makes it harder to read and to search. The player type should have a name that says what it is, and one consistent naming style, at every call site. Playback behaviour must not change.

Today this file works with the primary and secondary players through `MediaControl&`, which it gets from `context_.Movie.MPlayer()` and `APlayer()`. The helpers `PositionSeconds` and `SetPositionSeconds` read `DisplayMode()`, switch to `MediaControl::mpTime` with `setDisplayMode`, read or write the position, then put the old mode back. `LoadSecondaryAudio` mutes the video player with `setMute(true)`. `PlaySynchronised`, `PositionChanged` and `ChangeLanguage` compare `PlayState()` against `MediaControl::mpPlaying`. So the position helpers pair a PascalCase getter with a camelCase setter on the same object. That is the inconsistency I want gone.

The cause is the wrapper's own interface, not this file. The fix is to rename the type to `MediaPlayer`, with its header at `platform/media/MediaPlayer.h`, and to capitalise the setters: `SetDisplayMode`, `SetCurrentPosition`, `SetMute`, and the others the engine uses (`SetVolume`, `SetFileName`, `SetSelectionStart`/`End`, `SetRate`, `SetPlayCount`, `SetCursorType`). I considered leaving a `using MediaControl = MediaPlayer` alias or forwarding setters so I could migrate gradually. That would keep two names for one thing indefinitely, and it defeats searching by name. The set of call sites looks manageable, so I'd rather do a clean rename in one go.

In this file the work is mechanical. The include changes. The parameter and local types become `MediaPlayer&`. The enum qualifiers become `MediaPlayer::mpTime` and `MediaPlayer::mpPlaying`; the enumerator names themselves stay. The setter calls become PascalCase. The logic stays exactly as it is. `PositionSeconds` still saves and restores the display mode around the read. `SetPositionSeconds` does the same around the write. The drift check in `PositionChanged` still compares the absolute difference against `kAlignedWithin` and resyncs only when it is larger. `PlaySynchronised` still returns early while the shuttle is dragging and pauses only players that are playing. `ChangeLanguage` keeps its range check on `n`.

Other files have to follow. `MediaAdapter` connects to `PlayStateChange` and `PositionChange` through member-function pointers, so those must name `MediaPlayer` or they won't compile. The same goes for `MenuSelections` with `MouseUp` and `MouseMove`, and for `MenuPages` with its play-count and selection setters. In `MenuSelections` I'll also replace the file-local hand and arrow cursor numbers with constants on the player class, since they describe the player's cursor API. Anything else that includes the old header or names the old type still needs a search. That covers the movie-window owner that hands out `MPlayer()` and `APlayer()`, and any test doubles.

Edge cases are mostly about not changing meaning while renaming. The display-mode save and restore must keep its order, or a caller that left the player in frames mode would find it in time mode afterwards. Signal signatures must keep their parameters, or the member-function-pointer connections stop compiling. The cursor values that move onto the class must equal the old file-local ones (1 for hand, 0 for arrow).

For tests, compiling is the main check, but I want a few behaviours pinned down. `PositionSeconds` and `SetPositionSeconds` must return the player to the display mode it had before. Synchronising must set the audio position to the video position in seconds. Loading secondary audio must leave the video player muted. The menu pointer must switch between hand and arrow over a selection. These should hold with the player stubbed or mocked.